When a game writes output faster than log batches go out, the pending batch grows without limit, and every line gets sent to the windows. A pending batch should hold only the newest lines, as many as the log buffer keeps, and still end with the latest line. The line hook should also get lines without the window prefix.

Right now GameLogReader builds batch_ as a json::Value array. Every kept line is appended to it, and flush moves the whole array into the payload. Nothing caps it, so a fast writer like a 200000-line seq can pile up a huge batch between flushes. Sending that batch is pointless, because the buffer itself keeps only log_buffer_lines. I'll switch batch_ to a std::deque<std::string>. take_line pops the front once the deque reaches log_buffer_lines, and flush converts the deque into a json array and clears it. A json array has no cheap pop_front, so the deque is the better fit.

The hook currently receives the prefixed text. I'll pass a substr past prefix_.size() instead, so the played-servers record sees the bare line. Probably the shell also needs to merge queued game-log events per instance.

Tests need to change as well. One flush after 3000 lines should carry 1..3000. The fast-writer test can no longer expect all 200000 lines. Instead it should check that the sent lines stay in order, end at "200000", and never exceed count × log_buffer_lines.